Virtual hosts whose names differ only in characters a file name cannot hold as they are, such as "a:b", "a/b" and "a_b", end up with the same access-log folder and the same lock. Their records mix in one place. Each host should get its own folder and lock, and names must still never lead outside the log or temporary directory.

Today KRSLogger::setAccessConf(hostName, configDir) passes the host through fileNameSafe. That function relies on NBFileUtil::makeFileNameFriendly, then replaces control characters and "..", so several characters collapse into "_". The result serves both as the folder name and as the prefix of the "_log_mtx" lock name given to registerKeyedLog. Because the mapping is not one-to-one, distinct hosts share a folder and a process lock. I want an escaping that can be reversed: percent-encode only what a file name cannot hold, and also encode "%" itself. Then "a%3Ab" becomes "a%253Ab" and cannot collide with "a:b". Since application names keep using fileNameSafe, I am putting this in a separate helper, hostFileName, rather than changing the shared function, and I am narrowing fileNameSafe's comment to application names only.

The edge cases are "." and ".." (which become "%2E" and "%2E%2E", while "..." stays as it is), the empty name (which becomes "%"), control characters and DEL, path separators, and the characters "*?\"<>|". Ordinary and non-ASCII letters are kept. The existing test that keeps hosts inside the log directory needs its expected names updated. A new test should register colliding hosts and check three things: each host has a distinct folder, each has its own lock file in the temporary directory, and each host's records appear only in its own folder. The helper's mapping should also be tested directly.